The buffer list keeps its state in loose process-wide globals: the command-line buffer, the nested-edit flag and the window creation serial. Tests and embedders cannot hold, swap or inspect that state as one unit. It should live with the rest of the text state, and each part should carry documented invariants.

Today the header declares buf_cmdline and buf_nested_edit as extern globals. The buffer module also has its own file-static g_window_serial, which window_alloc_record bumps for every new window record. The edit command's placement and flags and the redraw bits are being moved into the text state in the same way. If the buffer list stayed on bare globals, it would be the odd one out. The three fields would also survive any swap of the text state. So I am putting them into one struct held by the text state. I am turning the externs into accessors that return references. That way, call sites such as the save-and-restore of the nested flag in the edit command's show() keep their shape, only with calls added.

The serial needs care. Its old comment says it is never reset, not even across buf_shutdown. That promise has to stay with the new field, so buf_shutdown must still clear cmdline but leave window_serial alone. I am writing the invariants next to the struct: cmdline is null or a live buffer, nested_edit is 1 only while a view switch is under way, and window_serial only grows. Every user of the old names must switch to the accessor form, and text_state.h has to include the new struct. A test should check that buf_shutdown clears the command-line buffer, that window serials keep rising across it, and that show() puts back the nested flag.